Player tests reach into the form's internals to find its pop-up menus, for example through Player().Menus().mnuPopup3(). This ties the tests to internal accessors and to the order of items within a menu. The tests should find menus and menu items the way a user sees them, by their names in the widget tree, so that the internals can be reworked without breaking tests.

In the Open-button test, three calls go through Player().Menus().mnuPopup3(): two check that the menu is visible and one hides it. Other test files lean on the same accessor object in the same way. Some take submenus by position, such as mnuPopup1().actions()[2]->menu(). Some use helpers like DoubleSizeItem() or SkinMenu(). Scroll tests read View().PlayListTop(). All of this keeps those accessors on the form public only so tests can use them, and any reordering of menu items breaks the positional lookups silently. I would rather look widgets up by object name, for example "mnuPopup3" and "mnuP1Skin", through a small shared support header, support/PlayerWidgetLookup.h. That works the way an outside observer would and does not depend on position.

This file only needs the include and the three replacements, with testsupport::PopupMenu("mnuPopup3") returning a reference. The test's meaning stays the same: the pressed look lasts while the menu is visible and the play loop advances, and it goes back to idle once the menu is hidden. The lookup should probably fail loudly if the name is missing, and it has to return the same live menu every time it is called, because the test hides it through a fresh lookup.